Running the screensaver in show mode does nothing today. It prints "the show mode is not there yet" and exits. The show should run properly. Started on its own, it should put up a black loading screen while the package unpacks, then play the show full screen until Esc or the window closing ends it. Started under xscreensaver with a window id or the root option, it should draw into that window and leave the screen, cursor and input to the host. A termination signal should end the show the same clean way Esc does, so the cursor returns and temporary files are removed.

Right now RunShowMode ignores its CommandLine. It writes a "not there yet" message to stderr and returns 0, so none of the show code is reached. The backend header now declares what show mode needs: a loading screen, a full-screen show window, an embedded window for xscreensaver, and a termination-signal watch. The run mode has to bring these together with the text renderer, two media players and the package paths, then hand everything to TScreensaverForm.

The order of construction matters. InitBackend comes first, and if it fails I return 1 with a message about DISPLAY, since nothing can be drawn without a display. If HasShowWindow or ShowOnRoot is set, the host owns the screen, so I skip the loading screen and call CreateEmbeddedShowWindow. That gets 0 for the root window and ShowWindow otherwise. Without either option, the loading screen goes up first and is already painted by the time CreateShowWindow runs, so the user sees it while the form unpacks.

ShowSources collects the package, work-directory, test-run and user-settings paths, and the user-settings path is derived from the package file. OnClose quits the loop. The signal handler calls form->EndShow instead of quitting the loop directly, so a signal goes through the same teardown path as Esc. After Run returns, teardown goes in order: the signal watch first, so a late signal cannot touch a dying form, then the loading screen, then the form. Destroying the form brings the cursor back, stops the players and removes the work directory.

CreateEmbeddedShowWindow throws std::runtime_error when the window doesn't exist, and I leave that exception uncaught here. A test should cover four things: the embedded path never creates a loading screen, a root request passes 0, SIGTERM ends the show and still removes the work directory, and a missing DISPLAY returns 1.